When the same frame is received by several stations, the archive keeps only one reception and forgets which other stations heard it and how often. Stored frames should report every receiving station and the reception count, and older archives must still open and upgrade correctly.

Today a stored frame carries a single optional station, along with its source and receive time, so a second reception of identical bytes is lost. I am giving StoredFrame a sorted, de-duplicated span of stations and a receptions count, which defaults to 1. The existing station, source and receive time then describe the earliest reception. Keeping receptions per frame probably needs its own receptions table, and the current schema also carries a settings table. Both should be absent from an archive at user_version 2.

That makes the existing upgrade test wrong as a fixture. It fakes a former-schema archive by dropping only the arrival column and setting user_version=2. With today's schema, that leaves receptions and settings behind, so it no longer looks like a real version-2 file, and the upgrade path would meet tables it expects to create. I am dropping both tables before the ALTER. The test still has to pin down that frames keep their byte order after the upgrade. The migration itself probably needs checking too, to make sure it creates the tables and builds one reception for each existing frame.